Changing an open purchase order should update its editable details (supplier name, payment method, expected delivery, which can be cleared) and leave the order's registration stamp alone. That stamp is its registration date and the cash-shift number recorded at creation. Today this is not pinned down. A change could overwrite or drop the stamp and so lose the order's audit trail.

The creation test already checks that a new order in PEDCOMPRAS is open, dated 10/03/2026 at 10:30:00 by "caixa", tied to shift 41, and totals 0,00. Nothing yet covers what `orders.change` does to those fields. A change builds from a `PurchaseOrderInput`, and that input carries no registration date or shift. So an update that rewrites the whole row could blank DT_CAD or NRAFCAIXA, or re-stamp them with the current shift. I need to confirm that the update statement writes only the editable columns and leaves the situation, date and shift as stored.

I'm extending the existing creation test rather than writing a new one, because the fixture and the order code are already there. The test takes `supplier3` with "Conta Bancária" as payment, clears `expectedDelivery`, and renames the supplier to ATACADO NORTE. It then asserts that PREV_ENTREGA reads "-", that the new name and payment method took effect, that SIT_PED is still ABERTO, and that DT_CAD and NRAFCAIXA are unchanged at 10/03/2026 and 41. The cleared delivery date is the edge case: a null must be stored as null, not kept as the old value or defaulted.